Every formula is compiled into a stored program of steps and only then run, even when it will be evaluated exactly once. For one-off evaluation this is wasted work: a vector of steps and a separate table of failure places are built, filled and walked just to produce one value. One-off formulas should be evaluated directly, without building a program. Formulas that are kept and run many times should still be compiled as before. Both paths must agree exactly on the value, the failure number and cause, and the place of the first failure.

Today the compiler writes straight into a Program. Each Step holds a 16-bit index into a separate `places` vector. Program::Run zeroes the used registers with fill_n, then walks the steps in a switch. Plus, minus and times are done inline. Anything that can fail goes through a noinline Apply, and failures surface as thrown EvaluationFailure values inside one big try. This works for a formula that is run many times. A formula evaluated once still pays for both vectors and for a second pass over them.

My plan is to make the compiler a template over a sink and have it emit each step as a call: Reach, Constant, Variable, Binary, Unary, Fail and Return. ProgramSink keeps the steps as a Program, as today. RunSink works each step out as it arrives. I could instead have the compiler compute values itself, but that would give a second copy of the arithmetic rules. The two copies would drift, especially around which failure wins and where it is placed. I could also just build and run a Program every time, which is the cost I want to remove.

To keep one copy of the rules, I'll pull the per-step work into a Steps struct that both Program::Run and RunSink call. Steps::Binary stays force-inlined for the fast path: plus, minus and times whose result is finite. Every other operator, and any result that is not finite, goes to Steps::Slow. Slow applies the operation, catches the EvaluationFailure and turns it into number and cause in the RunResult, returning false. Steps::Variable reports an unreadable slot as kOverflow with NumberTooLarge, and otherwise enters the number under the whole-number rules. While doing this I'll store the Place inline in each Step and drop the `places` vector. That makes ProgramSink trivial and removes the 16-bit place index. EnterNumber's declaration moves into this header, so the program code no longer depends on the compiler's header.

RunSink needs care at the edges. The register array is not initialised. Reach zeroes entries from the last cleared position up to p, so a register that is never written reads as zero, matching the old fill_n. I need to check that the compiler only calls Reach with rising positions, because the fill assumes it. After the first failure, Stop sets the value to 0, records the place and clears the going flag. From then on, Variable, Binary, Unary and Fail are ignored and Return does not overwrite the value, so the failure the rules meet first is the one kept. Constants still land in registers after a failure, which is harmless. A Fail step carries its own number and cause.

Beyond this header, the compiler becomes ArithmeticCompiler<Rules, Sink>. It stops setting `program.whole`, since ProgramSink's constructor now does that. Every caller has to choose a sink. Probably the one-shot evaluation path is the one to switch to RunSink. Program::Run has to be rewritten on top of Steps, reading places from the steps themselves. The header gains the includes it now uses: algorithm, array and cmath.

The key test runs many formulas both ways, compiling with ProgramSink and running, and evaluating with RunSink. It checks that value, number, cause and place match exactly. The cases should cover a failure partway through followed by a later one (the first must win), an unreadable variable, a plus or times that overflows to infinity, a unary under Whole::Yes, a text-level Fail step, and an expression that reads a register that was never written.